The flash check and gentle filter on captured output seem tied to an assumed frame rate. Captures at other rates could be judged or filtered wrongly. Capture should check and filter at the rate the video is actually made at. The shown-frames wrapper should also hand the check the pixel stride it now expects. That keeps failing-second counts meaningful at any rate.

Today ShownFrames takes a reference to a FrameClock from its caller and builds filter_ and check_ with their default constructors. The check and the filter are now rate-aware: each takes a frames-per-second figure. The check's addFrame also takes a bytes-per-pixel count, and I pass 4 for the RGBA frames. So the wrapper needs the capture's FrameRate. I change the constructor to take that and build its own clock_ from the rate and musicSampleRate, which comes from seams/music.h. Passing both a clock and a rate would let them disagree, and having one source keeps the clock and the check in step.

I turn the rate into frames per second as numerator over denominator, in doubles so rates like 30000/1001 are not truncated. This helper lives in an anonymous namespace. clock_ is probably now a value member rather than a reference, so the header and the caller building ShownFrames need a look. The failingSeconds comment now counts extended failures too. A test should feed a non-default rate and check that the reported failing seconds match frames timed at that rate.